When a render writes a sequence of frames, each frame's name is checked against the files the command also writes, such as the scene. Each of these checks stats both names again and, for a file not yet written, resolves both names on the filesystem again. With thousands of frames this is slow, and it repeats work on names that never change. The inputs are already checked once against a set built in advance. The also-written files should get the same treatment: build them once, then check each output against them cheaply. What gets refused must stay the same.

Today the file has two separate ways of saying that two names are one file. `InputFiles` stats each input once and keeps only the ones that exist, by device and inode. `check_not_one` then needs just one stat per output. `same_file` is the pairwise version. It stats both names, and when either is missing it compares `weakly_canonical(absolute(link_target(...)))` of each. The render command's check loops over `also_written` and calls `same_file` for every frame, so every frame pays for canonicalising names that are fixed for the whole run.

I want one structure that covers both uses. I'll rename `InputFiles` to `FileSet`, since it is no longer only about inputs. For each path it records whether the file is there. If it is, it keeps the device and inode. If not, it keeps the place its name leads to, worked out once by a helper I'll pull out of `same_file` into an anonymous namespace. `find(path)` returns the matching stored name, or null. A file that is there is matched by device and inode. A file that is there and one that is not are always two different files. Two files that are not there are one file only when their places are equal. Computing the output's place still costs a canonicalisation. To avoid it, I compare the filename of `link_target(path)` with the stored place's filename first, and compute the place once, lazily, only when some stored name passes that test. My guess is the filenames agree whenever the places would, but I need to check how `link_target` behaves with odd trailing components before relying on it.

I considered just caching the places inside the render loop, but that would leave `same_file` and the input check as two codes that could drift apart. Instead, `same_file` becomes `FileSet({b}).find(a)`, and `check_not_an_input` gets an overload that takes a prebuilt `FileSet`, keeping the vector form for single uses. The render check builds `read` and `written` once and uses `find` on `written` to word its own message. In the header, `same_file` moves below the class and its comment points to it.

One edge case matters. The old `InputFiles` dropped missing inputs, so a missing input could never match an output. Now missing inputs are kept with their place, so an output naming the same spot as a missing input would be refused. Preflight probably rejects missing inputs earlier, but I should confirm that. Separately, in the serve command, if `--out` is a character or block device and `--save` was not given, the default scene file beside it cannot be written. That case gets its own clear error before the `same_file` check.

Tests should cover these cases. Outputs that match an also-written name through a symlink, a hard link, or a different spelling of a missing path (a relative name against its absolute form) are refused with the image named. Two distinct missing names with the same filename in different directories are not refused. An existing file is never equated with a missing one. Input collisions keep their message. A long frame sequence stays fast.